When a formula's first function is linear but one of its coefficients is a number too large for a double (such as "1E400 v" or "1E999999999v"), the computed linear direction comes out as NaN. The linear case then has nothing to trace. The direction should be the limit that the coefficients approach, with infinite coefficients dominating finite ones. This gives a usable unit direction instead of a silent failure.

ComputeLinearDirection builds glob.LinearDirection from the two coefficients. It takes the hypot as n, returns false if n is not above 1e-9, and then presumably divides by n. If one coefficient parses to infinity, n is infinite. The finite component then becomes 0/inf and the infinite one inf/inf, which is NaN. If both are infinite, both components are NaN. The check !(n > 1e-9) does not catch this, because inf passes it, so a NaN direction probably flows on to the tracing.

The fix I want takes the limit. If either component is infinite, each infinite component becomes copysign(1, value) and each finite component becomes 0. Normalizing afterwards gives {0, -1} for "2u - 1E400 v" and {r, r} when both are infinite with the same sign. I do it before the hypot so the existing normalization and threshold check stay as they are. Scaling by the largest magnitude would not help, since inf/inf is still NaN. The tests should pin a huge exponent alone, an infinite coefficient mixed with a finite one, two infinities of different sizes, and 1E308 + 1E308. That last case stays finite per coefficient but may overflow a naive sum of squares. std::hypot should handle it and return the diagonal.